A front end that runs a macro against an open workbook cannot keep that workbook once the run is over. Today it can only copy the workbook before the application lets go of it. It should be able to take an open workbook out of the application as closing would, unchanged and not copied. The application's active workbook, clipboard and list of open workbooks must stay consistent afterwards.

Today ModelApplication can add workbooks and make one active, but it cannot give one back. The web side's WorkbookCache::Keep takes a const reference and stores book.Clone(). So keeping a workbook that was just written means a full copy. I want a way to remove an open workbook from the application and return its unique_ptr. I'll have Keep take ownership of what comes back. The alternative of cloning and then closing would keep the copy I am trying to avoid, and only the application can detach the workbook correctly.

Taking a workbook has to act like closing it. The workbook leaves books_ and its parent is cleared, so Parent() afterwards should raise 91. If the clipboard sheet belongs to it, the clipboard is cleared. The active index has to shift. If the active workbook came after it, the index drops by one. If it was the active one, the one after it takes its place. If it was also the last, the one before becomes active. A workbook that is not open, including one already taken, raises kErrSubscript.

The test should check each of these. It should confirm the pointer is the same object and its cell contents survive. It should check that the count drops and FindWorkbook no longer finds it, and that the clipboard is cleared. It should check that a second take raises kErrSubscript and that Parent() raises 91. Finally it should take the last workbook while active and confirm the previous one becomes active, including that ThisWorkbook still resolves.